The move selection in `JosekiBooks::SelectMove` is hard to follow. The branch that chooses between a weighted draw and a "modal" pick also holds the whole modal computation inline: it finds the best and second-best values, counts the candidates, and walks the list with a counter. This makes the selection logic hard to read and review. I want the modal pick made self-contained and the decision at the end of `SelectMove` reduced to a single readable choice. The selected moves, and the random numbers consumed, must stay exactly the same.

Today `SelectMove` decides at the end whether to use the weighted `draw()` lambda or a modal pick. It uses the draw when neither `kSourceModal` nor `kSourceModalSecond` is set in `sources`, or when any candidate has the low `senkei` bit set. Otherwise it computes the best `book_move_value` over the list and the highest value strictly below it. The target is the second value if `kSourceModalSecond` is set and that value is above 2, and the best value otherwise. It counts the candidates with the target value, draws one `rand_next()` modulo that count, and returns the r-th match in list order, defaulting to index 0. All of this sits inside an if/else with a mutable `chosen`.

I plan to move the modal computation into a free function in the anonymous namespace. It takes the list, the count and a flag for the second-best mode, and returns an index. `SelectMove` then computes one `modal` boolean, using the same `sources` mask and a `none_of` over the `senkei` bit, which is the negation of the old `any_of`. It picks `modal_choice` or `draw()` in one const expression. I considered a second lambda next to `draw()`, but the modal logic needs nothing from `SelectMove` beyond the list. A named helper with a comment that states the rule reads better and can be reasoned about on its own.

Equivalence needs care. The condition `second > 2 && flag` becomes `flag && second > 2`, which is harmless because neither side has effects. The counter changes from a signed int to a `uint32_t`. The match test compares to zero before the post-decrement, so the first match still returns correctly. Later wraparound only affects matches that are never reached. Exactly one `rand_next()` call happens on the modal path, as before, so the random sequence is unchanged. The target always equals some candidate's value, so the count is nonzero whenever the list is non-empty. I still need to confirm that `n` is at least 1 on this path, as it probably is from the earlier lookup.

Tests should pin down the following, with a fixed seed. Plain mode picks only among the best-valued moves. Second-best mode switches to the second value only when it exceeds 2. Any candidate with the low `senkei` bit set forces the weighted draw. Identical seeds yield identical choices before and after the restructuring.